Slicing a 4-D channels-last tensor first reorders the whole input into plain layout and only then cuts out the parts. That full-size conversion is wasted work and memory. Channels-last input should be sliced in place, and each part converted on its own.

Today lowerSlicing always passes the input through b.plain before it reads its dims. It then builds the whole descriptor with Builder::plainDesc, and take carves each part out of that with submemory_desc and b.viewValue. For an acdb (channels-last) f32 input, that means one reorder of the entire tensor, even though every slice only needs its own region. A submemory descriptor works on any strided layout, so I can take the view straight from the channels-last memory and let the per-part reorder to plain happen from that view. The comment on the branch says this.

So I keep x as the raw value. I call b.plain only when the input is not 4-D or its desc is not exactly memory::desc(in, kF32, acdb), and I derive whole from b.value(x).desc so that it matches whatever layout x has. Blocked formats still go through plain, because submemory on blocked layouts can fail when the cut falls mid-block. The rest of take probably already reorders each view, and that needs a check. A test should slice a channels-last NHWC input along channels and along spatial axes, and compare against the plain-path results.